`DataSources` lives under the SQL platform layer, but it brokers more than SQL connections. It should sit in its own area of the platform, and every caller, including this sample-data timing tool, should keep building and behave as before after the move.

This tool's `layer` lambda builds a `zuna::sql::DataSources` from `folder`, a default `IniFile` and an empty list. It then opens fresh SQLOLEDB catalogs through it and saves into them. `DataSources` is moving out of `platform/sql` into its own `platform/sources` directory, in a `zuna::sources` namespace. The tests that change alongside it make the same switch to `sources::DataSources` and `platform/sources/data_sources.h`. The SQL layer keeps the ODBC connection and the SQL recordset, so this file still includes `odbc_connection.h` and `sql_recordset.h` from `platform/sql`.

I could leave a forwarding header or a namespace alias at the old path. That would keep stale callers compiling and blur the boundary the move is meant to draw. So I only change the include and the qualified type name. The constructor arguments, the connection-string prefix and suffix, and the timing logic stay exactly as they are. No new test is needed. The tool building and producing the same timings is the check, and whether the build files list the new location still needs a look.